The two warnings about a value passed over on a keyword's line show the token and the keyword that took the line in different ways. Both names should appear the same way, so that the message reads consistently and neither name looks odd or overlong.

In `keyword_read`, when the passed-over token sits on the same line as the last acted keyword, I warn with `kWarnPassedOver`. There are two branches: one for a token that `looks_like_a_value`, and one for anything else, which adds the hint about quoting a text that holds a comma. Both wrap the token in quotes via `field_excerpt(token_)` but put `shown(acted_keyword_)` inside the second pair of quotes. So the same message renders two fields through two different helpers. `shown` probably formats a value for another purpose, so a long or unusual keyword likely comes out unlike the token beside it, perhaps uncut or quoted twice. The fix is to pass `acted_keyword_` through `field_excerpt` in both branches.

I am not switching the token to `shown` instead. The third branch and the token everywhere here already use `field_excerpt`, so that is the established form for names inside these quotes. Any tests that match these message texts need a look. A test should feed a keyword line with one value too many, and another with an unquoted comma text. It should check the exact warning text in each case, including a long keyword so that the excerpt form is pinned down.